The program only ever shows its picture in the main window, or that window made full screen. On stage the performer wants the show on a second screen, such as a projector, while the main window on their own monitor keeps a preview, so they can see what the audience sees. They also want to pick which screen gets the output from the View menu ("Output Screen"), and to switch the preview off ("Preview") when the machine struggles. Both choices should be remembered between runs. Keys, clicks and focus should behave the same whichever window has focus.

Today the main dialog owns the program's one OpenGL context outright. Setup creates `m_pDC`, builds a `QOpenGLContext` with `CGlView::Format()`, makes it current on the main surface and calls `OnSize` to set the first viewport. `OnSize` makes the context current and calls `glViewport`, skipping zero sizes. `OnTimer` makes it current, calls `DrawFrame`, and swaps only if `OnScreen()` says so. `OnDestroy` and the destructor both call `doneCurrent`. All of this assumes a single surface, so there is nowhere to add a second window. Drawing into one view, then the other, at possibly different sizes, and perhaps through an offscreen picture, has no natural home in that code.

I could keep the context in the dialog and add a second `makeCurrent`/swap for the output window in `OnTimer`. But the work per tick grows quickly. It needs the output window, a preview that can be off (and then a main window cleared once to black, not redrawn every tick), a render size capped below large outputs with a scaled-up textured draw, and a render target that must be freed before the context. That belongs in its own object, so I move all of it into a frame loop. The dialog hands it two callbacks, `DrawFrame` and `OnScreen`. It then asks it to `Create` on the main view, to `Tick`, to react to `MainResized`, and to `Destroy`. The viewport is then set on each tick for whichever view is being drawn, so `OnSize` only reports that the main area changed, and only when both sides are positive. That matters because a black preview has to be drawn again after a resize.

The output window needs the same key, key release, click and focus-lost handling as the main view. Otherwise the performer's controls die when the projector window holds focus. I factor those handlers into `PictureEvents()` and give the full-screen object its own copy. The size handler there is a no-op. The main view overrides it with `OnSize`. The `closed` event stays empty for the main view, so its close behaviour is unchanged. The output window can use it, because the view queues the callback rather than running it inside its own close event. That way the owner may delete the window safely.

In the menu, "Output Screen" becomes a submenu that the full-screen object's screen chooser fills with the screens it finds. "Preview" becomes a checkable action, checked by default and kept in `m_pPreviewItem`. Its command passes `isChecked()` to `SetPreview`. After settings load in `Setup`, the check mark is set from `m_frameLoop.Preview()` so menu and state agree. This relies on the menu being built before `Setup`, which I still need to check. `ExchangeSettings` gains the frame loop's RENDER and PREVIEW and the output screen choice, in both directions. RENDER is only read, never written back, so the user's own text stays as written.

Teardown order matters. `OnDestroy` closes the output window first and then destroys the frame loop, so no surface outlives the context that draws into it. The destructor no longer touches the context. I expect the frame loop's own destruction to handle that, which I still need to confirm. The header has to declare `m_frameLoop` before `m_fullScreen`, since the latter takes a reference to it. It also drops the stale `QOpenGLContext` and `QMenu` forward declarations and a duplicate `IniProfile`.

Tests should pin down several things. A zero width or height must not trigger `MainResized`. The preview check mark must follow a loaded PREVIEW setting. Toggling the menu item must reach `SetPreview`. A settings round trip must keep PREVIEW and the output screen while leaving RENDER untouched. Closing the output window from the window manager must go through the queued `closed` callback without a crash. `PlanNextTick` is untouched, so its existing tests should pass as they are.